The weekly menu window goes stale when the cookbook changes elsewhere. If a recipe is deleted or renamed in another window, the days still list it as their suggestion and among their candidates. Opening such a suggestion leads to a recipe view for something that is no longer in the book. When I come back to the menu, or search again, the days should show only dishes the cookbook still holds. A day that lost its dish should fall back to another candidate. Opening a dish that has just gone should say so plainly instead of opening the view.

Today frmMenu composes the days once, in search(), and keeps each Day's suggestion and candidates as plain names. Nothing looks at the cookbook file again. openSuggestion() takes the suggestion by reference, stores it as recipeToShow and recipeToShowBook, opens window::Visa, and then sets the view's title itself. If the recipe is gone, the menu has no way to know. The recipe browser and the fridge search are getting the same treatment: a ChangeWatch on FileIn(folder, file), checked through OnReturn. I want frmMenu to follow that pattern rather than invent its own.

So I arm m_watch in the constructor before the controls are built and register OnReturn to call a new lookAtBook(). That function does nothing when the watch reports no change. Otherwise it reads the current names with ReadRecipeNames into a set and closes the candidate list if it is open, since that list shows names that may be stale. For every day it drops candidates the book no longer holds. A composed suggestion is one that is non-empty and does not start with '(', so the placeholder texts stay as they are. If a composed suggestion has gone, the day takes the first remaining candidate, or kNoSuggestion when none is left. Then showDay redraws it. search() calls lookAtBook() before Compose, so a pending change is settled first. This probably keeps a later return from reworking days that were just composed from the fresh book.

In openSuggestion the name must become a copy, because lookAtBook() can overwrite m_days[day].suggestion and a reference would then point at the replacement. If the book changed and the day's suggestion is no longer that name, I call ReportRecipeGone and stop. The title setting moves out of frmMenu. Visa::open now checks the recipe with FindRecipe, reports a missing one itself, and sets the "Read recipe: " title. The menu only needs m_ctx.open(window::Visa). That also covers the case where the file changes between my check and the view opening.

A test should pin down several things. With the file untouched, returning to the window leaves the days alone. Deleting a suggested dish elsewhere makes that day show its first surviving candidate, or kNoSuggestion once all candidates are gone. Candidate lists lose exactly the deleted names. A placeholder suggestion starting with '(' survives a change. Opening a day whose dish vanished since the last look reports it as gone and opens no view.